Writing a binary list file can reuse the encoded record part from the previous write when only the surrounding keys change. The existing tests cover a few hand-picked cases only. I want a broad, reproducible check with random record contents and random keys around the records. It should confirm that every write produces exactly the bytes a fresh whole encoding produces, that the file decodes back to the same records, and that the reuse path is actually taken often. A mismatch here would silently corrupt a user's stored data, so the coverage matters.

Today writeBinaryListFile takes a value and an optional WrittenBinaryList describing the last write. When it can, it copies the encoded "data" part from the old file instead of visiting the record table again. The existing tests use CountingTable, which has fixed keys and simple records, plus a few targeted scenarios such as a failed copy. They check that the bytes equal plist::encodeBinary and that the visit count stays put. That is good evidence for the paths someone thought of. The copy logic, though, depends on offsets, object counts and reference widths that shift with content I did not think to try.

I plan to add a seeded fuzz-style test. QRandomGenerator with a fixed seed keeps failures reproducible, and SCOPED_TRACE(round) tells me which round broke. The records need arbitrary contents, so I want a table over a QVariantList. VariantTable counts visits in an atomic, as CountingTable does. It feeds each row through plist::visitRecords on a one-element list. Building that list from records_[row] shares the record, so the visited entries stay valid while the visitor uses them. randomValue covers integers (including negatives), bools, doubles, UTC dates, and text with a non-ASCII character. It also covers byte arrays, short nested lists, and strings up to a few hundred characters. A single static shared string appears in two kinds, so repeats occur; the encoder probably deduplicates equal objects, and that is where a copied section could disagree with a whole encoding. randomRecord draws each of six keys with probability three in four, so records vary in shape.

The surrounding map is where the copy logic is stressed. Keys named "akeyN" and "zkeyN" sort on both sides of "data". Adding or removing them moves the data part and changes the key ordering around it. About a quarter of inserted values are byte arrays of up to 90000 bytes. That probably pushes offsets into wider encodings between writes of the same round. Every fifth round the record count can reach up to 3000 instead of 60, which probably changes the object reference size as well. The frame key is rewritten on every write so that each write differs.

For each of three writes per round I assert three things. The write succeeds. The file equals encodeBinary(value). Decoding the file gives back the original records under "data". The decode check matters because equality with encodeBinary alone would not catch an error shared by both paths.

Byte equality also says nothing about whether the copy path runs at all. A regression that always re-encodes would pass silently. So I count writes after the first, with a non-empty table, where the visit count did not move, and I expect more than 60 across the run. There are up to 120 such writes and some rounds have no records, so this bound leaves room for legitimate fallbacks such as width changes. It still fails if copying stops.

No production code changes in this test file. The test needs QDateTime and QRandomGenerator includes. I only rely on existing helpers here: file(), readAll, kFrame, recordTableValue, encodeBinary and decodeBinary.